The shape checker used by the gateway harness holds every output of a kRowPerVolume call to a 1-by-volumes shape. noise_sigma is gaining a second output that carries per-volume diagnostics, several rows per volume, so legitimate calls would be reported as shape violations. The checker must accept that second output's taller shape while still checking every other output as strictly as it does now.

Right now `CheckResult` computes the expected dimensions once, before looping over the outputs. `OutputDims` gives either the input's own dimensions (kLikeInput1) or {1, volumes}, where volumes is the product of dimensions from index 3 onward. Every output is checked against that single shape. That works while each output is one row per volume. noise_sigma's diagnostics break it: the second output has a column per volume but more than one row. The `Gateway` struct is getting an `info_rows` field that describes this, with 0 meaning there is no such output.

I'll give `OutputDims` an output index `k` and move the call inside the loop. For kRowPerVolume, output 0 stays at one row. Any later output uses `info_rows` when it is positive and falls back to 1 otherwise, so gateways that leave the field at 0 see no change. kLikeInput1 still returns the input's dimensions for every output. I could have kept a single shape and special-cased k == 1 inside `CheckResult`, but putting the rule in `OutputDims` keeps the shape logic in one place. Tests should confirm three things: a noise_sigma call whose second output is info_rows by volumes passes, a second output of one row is flagged once info_rows is set, and the first output is still required to be 1 by volumes.